The game list in the Qt main dialog shows only each game's name and size. A damaged or incomplete game looks exactly like a sound one. Users should see in the list which games are damaged or incomplete, and get a hint that the drive check command can find and repair the problem.

Right now `ListRows::appendRow` sets column 0 to `row.name`, column 1 to the size, and stores the raw name under `kNameRole`. `GameRow` already carries `complete` and `damaged` flags, but nothing in the list uses them. I will put the wording in a small UI-neutral helper rather than build strings inside the Qt class. That way another front end can reuse it and a plain unit test can pin it down without Qt. Damaged wins over incomplete, so a game that is both shows only "damaged". The state goes in brackets after the name, and a tooltip names `zt_games check`.

In the dialog, column 0 becomes the decorated text. It is coloured red and gets the tooltip only when there is a state. `kNameRole` must keep the bare `row.name`, because anything that reads the name back (probably renaming) still needs it. The test should check that a sound game's text is just its name with an empty tip, check the exact "(incomplete)" and "(damaged)" suffixes, and check that the tip mentions the check command.